When the tool runs without a config file given on the command line, it ignores the station's own saved settings. It should pick up the station's shared config from the data folder, where logs and backups already live. That way commands use the station's port and settings without a flag every time.

Today ApplyConnectionOptions calls conn.LoadSettings only when opts.configFile is non-empty. Otherwise the connection keeps its built-in defaults, and then any port or IP options are applied on top. The other files now place work folders, backups, logs and the calibrate DIR under DataDir(). The help text describes that as beside vq7ctl, or in ~/.local/share/vq7station when installed. A config.ini in that same folder is the natural home for the station's settings, so I fall back to DataDir() + "/config.ini" when no explicit file is given.

I check readability with access(R_OK) first, so a station without a config file still starts cleanly on defaults, and that needs unistd.h. An explicit config file always wins over the shared one. The command-line port and IP still override whatever the file loaded, because they are applied afterwards. Tests should pin down three things: the shared file is loaded when present, nothing breaks when it is absent, and an explicit config file suppresses it.